Several test files each define their own little-endian byte builder, and most also carry their own helpers for decoding a value from binary and from JSON. The copies have already drifted apart: they offer different method sets and build bytes in different ways. Testers want one shared set of these test utilities, so that the expected-bytes idiom reads the same everywhere and a fix lands in one place.

In this test file the anonymous namespace holds a Bytes struct with I32, I64, U64, F64, Str and Raw(value, n), plus DecodeBinary, which runs an ql::InArchive and can report the offset it consumed, and DecodeJson, which wraps ajson::load_from_buff. Another test file has a near copy that adds Pt and U8 but lacks I64 and Str. A third builds bytes through a templated Le and has a Raw that appends a string instead of taking a value and a width. Each copy is tuned to its own file, so the same expectation gets written differently from one file to the next.

I'll move all three into a shared test header in a qltest namespace. Each file includes it and pulls in the names with using-declarations, which keeps the call sites unchanged. The shared Bytes has to cover every method any file uses: I32, I64, U64, F64, U8, Str and Pt. Raw is the hard case, because one file passes a value and a byte count while another passes a raw string. Both overloads can probably live side by side, but I need to check that nothing becomes ambiguous. The existing tests act as the check: once the header is in place they should compile and pass with the same expected bytes.